The server sends every reply uncompressed, whatever the client's Accept-Encoding says. Large JSON results and the front end's static assets go over the wire at full size, which costs bandwidth and load time. Clients that accept brotli or gzip should get compressed bodies, with Vary: Accept-Encoding set so caches keep the variants apart. That work must never stall the event loop for a connection's neighbours. Compressing a large static file can be slow the first time it is read, and compressing a large handler reply also takes time. Small replies can stay as they are.

Right now dispatch answers preflights, unknown API paths and static files directly on the connection's loop, through guarded and write. A routed handler is posted to t_.workers, and its Response is posted back to the loop by hand inside that lambda. Nothing looks at accept-encoding anywhere on this path. Calling files.serve on the loop was acceptable while it only read a file, but the static-file side is gaining a per-file cache that compresses at the best effort setting. The first read of a large asset would then run a slow compressor on the loop and hold up every other socket that loop owns.

So the static path moves to a worker. It keeps guarded for its error reply and then goes back to the loop. The "post the reply back to the loop" step now happens in three places, so I'm pulling it out as reply_from_worker. For ordinary handlers the compression happens inside the worker lambda, right after the handler returns and still under guarded, which means a throwing compressor becomes a 500 rather than escaping.

Routes can now carry a quick handler that answers on the loop itself, bounded by one database round trip, and returns nullopt to fall through to the worker path. I don't want to undo that saving by compressing a big body on the loop. When the body is under min_compressed_bytes, or choose_encoding picks identity, I still call compress_reply on the loop. In that case it probably only marks Vary, but I need to confirm that in compress.h. Otherwise I post only the compression to a worker. That lambda has no Request to hand to guarded, so I'm adding guarded_path, which logs against path_ and returns the same refusal. If the quick handler itself throws, I log it and write a 500 right away, because retrying on a worker could repeat a side effect. The route table's Match needs a quick pointer, and the db layer needs an overload of run_read_in_request_tx that takes an already leased connection. Both are being done alongside this.

Edge cases I'm checking. The accept string has to be copied into the posted lambda, because req is not moved along on that path. The quick lambda is mutable so that res can be moved out. Preflight and the 404 for unknown API paths stay on the loop, since they cost nothing. CORS headers must still be present on compressed replies, so I need to verify that write or the handler adds them after compression and that nothing drops them.

The transport test should mount a route that produces a large JSON body. With no Accept-Encoding it should come back with no Content-Encoding but with Vary: Accept-Encoding. "gzip, deflate, br" should pick br, "gzip, deflate" should pick gzip, "br;q=0, gzip" should respect the q=0 and pick gzip, and "deflate" alone should come back uncompressed. Every reply should keep the allowed origin header and carry a single Vary, and the body should decode back to the original rows.